Sweep chart line labels show raw parameter keys and bare numbers, such as "pile.outside_diameter 900". Readers need them worded plainly and with units, as in "outside diameter 900 mm". The summary's parameter column headings and these chart labels should also agree on the units they show.

Today ParameterHeading in the summary file looks up a parameter's unit itself. It maps the wall-thickness key to "pile.outside_diameter" and the penetration key to "pile.total_length", splits the key at its dot, calls casefile::FindKey, and picks the SI or English unit. CapacitySweep needs that same lookup to build its line labels. Copying it a second time would let the two drift apart. So I'm moving the lookup into the sweep chart code as ParameterUnit, declared in SweepChart.h. It returns an empty string when there is no dot, no units, or an unknown key. ParameterHeading then just calls it, and the summary file no longer needs CaseKeys.h.

One behaviour changes: the heading now escapes the unit with E as well as the key. Next to it I'm adding ParameterLabel. It drops the "pile." prefix, turns underscores into spaces, and appends the unit, while other keys such as cpt.file stay as they are. The existing test's expected label becomes "outside diameter 900 mm".